When the serial port or the UDP server closes during a firmware upgrade, the window only drops the progress bar to zero. It never says that the closing ended the update, and a device that keeps asking for pieces afterwards gets no answer with no explanation. Users need the window to say, in the interface's language, that the link's closing cut the update off and that such a device's requests go unanswered, and to drop each note once it no longer holds. Separately, in the Varn product the start button's reset is always addressed to the anchor chosen in the anchor list. That is wrong on the serial port and behind any client other than the one the anchor was heard from, and there the reset is ignored.

Today `linkClosed` walks `m_updates` and erases every entry of the closed link: the serial one has an empty requester key, the UDP ones do not. It logs, clears `m_turnedAway` when nothing is left, zeroes the progress bar and calls `showNotes`. Nothing remembers which devices were cut off. When one of them, reopened, asks for a packet, `updateOf` finds no update, prints a rate-limited debug line and returns nullptr, so the user just sees a stalled device. I want the window to say why.

I'll remember the cut-off devices in a hash keyed by requester. Each entry holds the client and address the update had, plus whether the device has asked since. A per-link flag records that the link's closing is still news. A new `label_closed` shows the note built by `cutOffNote`. That note names the serial device, or up to three UDP clients, followed by an ellipsis when there are more, when they asked in vain. Otherwise it only says the link closed while the flag holds. Texts go through `uiText` so the English translation applies. To keep this bounded, a new closing of a link replaces what an earlier closing of that same link left. Those devices had a whole opening to come back. The entries of the other link stay.

The harder part is when the notes go. A device's entry has to go when it begins a new update (`describedUpdate`), when it reports its end (`endUpdate`), or when the start button's reset reaches it. I'll put the first two through one helper, `settleCutOff`, which removes the entry and clears the link's flag once no entry of that link remains. `describedUpdate` also clears the link's flag outright, because an update starting on the link makes the closing old news. For the reset, `startOver` already decides which updates a reset reaches, and the same test must now apply to cut-off entries. So I'll pull that test out into a static `resetReaches` that takes the requester key, client and address, and use it for both loops. The close button clears everything, as it does with `m_updates` and `m_turnedAway`.

In `updateOf`, the first vain request of a cut-off device marks it asked and refreshes the notes. Later requests don't, so a chatty device doesn't redraw the window on every packet.

The reset destination bug is separate but sits in the same handler. `on_pushButton_clicked` sends to `console->m_addr64` whenever the product is Varn. That address only means something behind the client the anchor was heard from. On the serial port, behind another client chosen since in the assistant's list, or before any anchor is chosen, it names no device and the reset is dropped. The console probably needs to record that client, as `m_addr64Client`, and the anchor-list click must set it. I'll address the anchor only when the link is UDP, the recorded client is non-empty and it equals the chosen client. Otherwise I'll use `ADDR_ALL_DEVICES`. `startOver` then marks exactly the devices that reset reaches.

Tests should pin down that for each link the closed note appears after closing, in the current language. After reopening, a packet request turns it into the "requests not answered" note, and a new description request removes it. A reset reaching the device removes it, as do the close button and the end report of the last cut-off device. A closing of the other link leaves it alone. The device-sim tests need an anchor-choosing helper and cleanup of `m_addr64Client`. They should check that a reset through a different client or the serial port goes to all devices and restarts the update.